The main session class carries the whole filter state as loose members: the current filter, its compiled matcher, the active and rows-hidden flags, two parallel undo lists, the saved filters and the default filter name. Every method that touches filtering has to keep these in step by hand. Undo is the worst case: it must pop two vectors and pick the next filter or the default. Please gather this state into one owned unit with a small interface. The session's public accessors and the behaviour of apply, undo, clear, hide, saved and default filters must stay exactly as they are.

Right now MainSession holds m_filter, m_matcher, m_filterActive, m_recordsHidden, m_undo, m_undoRows, m_saved, m_defaultFilterName and uses m_programFolder for saved-filter storage. applyFilter rebuilds m_matcher, copies its active() into m_filterActive, clears m_recordsHidden, and on a push inserts the filter at the front of m_undo and the kept rows at the front of m_undoRows. undoLastFilter then reverses this by hand. When two or more entries exist it sets m_filter to m_undo[1], and otherwise it loads the default filter. It then erases the front of m_undo, moves out the front UndoRows and erases the front of m_undoRows. The two vectors must never drift apart in length, yet nothing enforces that except care in every caller.

I am moving all of it into one FilterState member, still named m_filter, so the many call sites that read the filter only need current(). The undo pairing becomes push(kept) and pop(). pop() has to do exactly what the old code did: take the front, restore the next older filter or the default, and return the popped UndoRows. clearUndo() replaces the twin clear() calls in closeFiles and clearFilter. The saved-filter load, save and find, plus loadDefaultFilter, move inside as well. The header keeps its accessors as thin forwards, so callers elsewhere don't change. savedFilterMenu, canApplySavedFilter and applySavedFilter read saved() through the member.

One subtlety is the matcher rebuild. rebuildColumns used to rebuild m_matcher without touching m_filterActive, while applyFilter and restoreUndoRows updated both. I give the rebuild a flag: false from rebuildColumns and true from the apply paths. That keeps a settings change from silently flipping the active state that the enabling rules read. The Pipeline's accept() now goes through m_filter.matcher(). The rows-hidden flag gets a getter and a setter, used in settingsChanged, hideRows, showOnlyCalls and the apply paths.

The constructor needs care. FilterState needs the program folder for the saved-filters file. I copy the path into m_programFolder and move the parameter into m_filter. That move is only safe because initialization follows declaration order. m_programFolder must be declared before m_filter in the class, or it gets an empty path. I need to check the member order in the header. UndoRows carries the totals, so CallTotals probably has to move to the new header, and the filter includes get replaced by that header. quickFilter, prepareFilterEditor and takeFilterEditorResult in the other session source need the same current(), saved(), setSaved() and setDefaultName() treatment. canUndoFilter, hasSavedFilters and similar inline rules in the header must forward too.

What I am deliberately not doing is wrapping just the undo pair in a struct and leaving the rest loose. The default-filter fallback in undo needs the saved list and default name. The active flag is tied to the matcher. Only the whole group is coherent enough to own its own rules.

Tests should pin down undo order. After pushing filters A then B, undo returns B's kept rows and makes A current. Undoing once more returns A's kept rows and restores the default filter, or the neutral one when no saved filter has the default name. Other tests should cover these points. Undo while rows are hidden reapplies without popping. clearFilter empties the stack and resets. A settings change leaves filterActive as it was. Saved filters load from and save to the program folder passed to the constructor.